Several test files each carry their own private copy of a "poll until a condition holds" helper. These copies are used by the router registry refresh tests, the heartbeat tests, the collector tests, the signal watcher tests and the job worker test fixture. They have drifted apart: most give up after 60 seconds, the signal watcher one after 10 seconds, and the job worker one uses its own hang bound. The helpers also have different names. We want one shared polling helper in the test utilities that all these tests use. The point is that the timeout and polling behaviour are defined once and stay consistent across suites.

In this router test file, a file-local `eventually` takes a `std::function<bool()>` and calls it. While the predicate is false it sleeps 1ms between tries, and it returns false once `steady_clock` passes a deadline 60s out. The comment explains that the bound only stops a broken build from hanging. `LoopRefreshesOnePeriodAfterStart` uses it to wait for the registry count, for `clock_.Sleepers() == 1`, and for the "refresh failed" log line. The heartbeat and collector tests define the same function. The signal watcher test has a `waitUntil` with a 10s bound. The job worker header has an inline `eventually` bounded by `kHangBound`. So the same idea exists in at least five versions with three different bounds.

I'll add a single `testutil::Eventually` in `testing/testutil/eventually.h` and have every site include it. A few alternatives come to mind. I could promote the job worker's inline version, but it is tied to `kHangBound` and lives in a header specific to that fixture. I could make the timeout a parameter, but no call site needs a different value: the bound only guards against hangs. The shared helper should probably keep the generous bound and the 1ms poll so these tests behave as before under load. The signal watcher tests run in a forked child and return exit codes, so their helper needs only a bool result, and `Eventually` already returns a bool. That file's bound probably changes from 10s, which only matters for a broken build. I still need to check that the job worker fixture's callers resolve to the new name once their local helper is removed. Some includes such as `<functional>` and `<thread>` may then be unused, and the build target for each test must depend on the new header's library.

No new behaviour is under test. Each suite should still pass unchanged, and a predicate that never holds should still end with a false result rather than a hang.